Many test classes repeat the same setup and teardown by hand: a temporary program folder, a scoped UI, a data module, and sometimes a fixed US-English date locale. Each one tears these down again in its own order. The record panels test should stop copying this boilerplate and use one shared fixture for fresh data, so the suites stay consistent and easier to maintain.

Right now RecordPanelsTest keeps its own unique_ptrs for a TempProgramFolder, a ScopedUi and a DataModule. In init it sets DateTexts to English/United States and then builds those three objects. In cleanup it resets them in reverse order and restores the locale. The same pattern recurs across the mail, library, reminders and website-notes tests. It drifts in small ways: some tests set the locale and some don't, and some pass folder->databasePath() to DataModule while others don't. A shared helper, inherited alongside QObject the same way the other suites are being moved, gives one owner for the teardown order and the locale reset.

This class has nothing of its own beyond the fixture, so init and cleanup become one-line calls. The US-English locale is passed explicitly. That keeps the date texts the pattern tests depend on. Tests that need no locale can call the same helper without one. The existing members such as queryOf still reach `data` by the same name, so the base has to expose `data` as a DataModule pointer-like member. A test should pin down that the pattern and kind cases still pass unchanged under the shared fixture, including the date-formatted results.